Image elements build their own context menu and run the image browser and modal dialog themselves. That ties a light element object to widgets and dialogs. The designer should own the element menus and forms, so the element only takes the result of a file choice. Printing should also be able to say why an image element prints nothing.

Today TGImage overrides BuildMenu and MenuOpening. It appends "Load Image From Disk", "Stretch to Fit" and "AutoSize" entries and keeps QAction pointers so it can check them when the menu opens. LoadImageFromDisk saves the current directory, runs TGImageBrowser modally and, on acceptance, loads the file and copies the two box states. It then restores the directory. The same menu building is also being removed from the base class and the FIM element, with the designer taking over the menus. That means the image element has to drop its overrides and its entry pointers too. What stays is the state change: a method that takes the chosen path and the two switches, loads, sets stretch_ and autoSize_, and notifies. On a failed load it returns false and leaves the switches alone, but LoadFile has already cleared the picture.

I also add WhyNotPrinted, since only bitmap pictures print. It returns an empty string for a bitmap and a reason for none, icon or metafile, so the caller can report it. Tests should pin down that a failed load keeps stretch/autoSize and returns false, that a successful load applies both switches, and the reason text for each picture kind.